The installation form writes the pv table's name and its single-row SQL (the fill select and the save condition) inline as literals, in three places. The rest of the pv table code lives in a shared module. These strings should come from that one place, so that the form and the rest of the table code cannot drift apart and the text can be tested without the form.

Today TfrmPv hard-codes the table name three ways. Load passes QStringLiteral("pv") to agent->GetColDef. ShowInstallation builds "SELECT * FROM pv WHERE id = %1" for FillRecord, and it returns early when id is -1, so that select is only built for a real id. bnSaveClick passes "pv" and "id = %1" with shownId to SaveRecord. The shared module already has a "the pv table" section next to ListInstallations, so the name and the two per-row strings belong there too.

I plan one constant for the table name and two small functions, one for the fill select and one for the update condition. I keep them as two functions rather than one builder because the agent takes the full select in one call and only the condition, beside the table name, in the other. The text each one produces must match the literals it replaces exactly, so the form behaves the same. When adding, shownId goes through as it did before. Other places in the project that spell "pv" inline still need a look. A test should pin the exact strings for a sample id, including a large qint64, and should check that the table constant is "pv".